The alarm sound is played through libcanberra, and the program is linked directly against it, so it cannot even start on a system where that library is not installed. A missing sound library should not stop the clock from running. The wanted behaviour: the program starts and works without libcanberra. When the library is present, alarms play through the desktop sound server exactly as they do now. When it is absent, playing simply fails the same way it does when no sound server can be reached, and the existing fallback takes over.

Today CanberraWavePlayer::Impl calls the libcanberra API directly. Open creates a context with ca_context_create, sets the "pulse" driver and the application properties, and opens the context. Start builds a proplist with the media role, the file or theme event key, the description and cache control "never", then calls ca_context_play_full. Close destroys the context, and Stop cancels the playing id. All of this depends on the canberra.h declarations and on libcanberra being linked in. A missing shared library therefore stops the whole program at load time, not just the sound.

The fix is to reach libcanberra at run time, through a loaded table of entry points instead of link-time symbols. I want a small CanberraLibrary holding function pointers for the calls I use: context create, set driver, change props, open, destroy, play full and cancel, plus proplist create, sets and destroy. A LoadCanberra() returns a pointer to that table, or nullptr when the library cannot be opened. The header for it probably still has to supply the types and constants this file uses, such as ca_context, ca_proplist, CA_SUCCESS and the CA_PROP_ names, without bringing in a link dependency. That needs a look when I write it.

I keep the change inside the existing lazy opening rather than loading at construction. Open already runs on the first play and again after the connection was lost, and it already returns false when there is no sound server, so the caller's "the bell rings" path covers it. Impl gains a `canberra` pointer, loaded by the first Open. If the load fails, Open returns false before touching a context. While the pointer stays null, each later Open tries to load again. Whether LoadCanberra itself caches a failed attempt is for that function to decide. A missing library then looks exactly like an unreachable server. No new failure mode reaches PlayWave's callers.

The other calls need care about when `canberra` can be null. Close returns early when `context` is null, and a context only exists after a successful load, so calling through `canberra` there is fine. Stop checks `impl_->context != nullptr` before cancelling, which guards it the same way. Start is reached only after Open succeeded, so the pointer is set there too. The finished callback and the atomic `playingId` handling stay as they are, and so does the rule of marking an id as playing before play_full returns. The properties set on each play are unchanged. Only the route to the functions changes.

Besides this file, the build must stop linking libcanberra and must compile the new loader. The header's class comment for CanberraWavePlayer should say that the library is loaded on the first play along with the connection. I also want to check any other place that includes canberra.h or links the library, and whether packaging lists libcanberra as a hard dependency. It should probably become an optional one.

A test should pin down that with the library unavailable, construction succeeds, PlayWave returns its failure outcome without crashing, and Stop and IsPlaying behave with no context (IsPlaying false). With the library present, one play should still report playing until finished and then clear. Where the test environment can't guarantee a sound server, I'd limit the test to the failure path, probably by making the load injectable or by testing LoadCanberra's nullptr case separately.